The sources don't follow one consistent layout. Some calls run past the agreed line length, include blocks are in no particular order, and alignment differs from file to file. In the main window's menu setup, several menu-entry registrations in the Edit and Help menus and the item popup are too long for one line, while neighbouring ones fit. Please bring the code into line with the project's formatting rules so that a format check passes and future diffs show only real edits. Nothing about the menus or any other behaviour should change.

In `buildMenus` and `buildPopupMenu`, every menu entry is registered with one `addCommand` call. Each call takes the menu, an object name, a Japanese caption wrapped in `QStringLiteral`, and a pointer to a `TfrTav` member handler. Most of these calls fit on one line. A few do not, because they pair a long caption with a long handler name: `mnuFileDel` in the Edit menu, `SearchforHelpOn1` in the Help menu, and `popFileCoEdit` and `popFileDel` in the popup. Those are the lines the formatter flags. The same formatting pass touches many other files too. It sorts include blocks alphabetically, drops the column alignment of trailing comments, wraps long test expressions, and puts the `addCommand` declaration in the header back on a single line, since that line now fits.

The fix is to follow the formatter's own output and not decide by hand where to break. When an argument list overflows, it breaks after the caption and indents the handler to line up under the first argument after the opening parenthesis. I could shorten the captions or hoist them into local variables to make things fit. I won't: the captions are user-visible text, the object names are probably used to find actions elsewhere, and local variables would make these four calls look different from their neighbours for no reason. A plain line break keeps every argument exactly as it is.

One subtlety is how the formatter measures width. The captions mix full-width kanji and kana with half-width katakana such as ﾌｧｲﾙ and ﾄﾋﾟｯｸ. A line that looks short in an editor may count as long, and the reverse can also happen. For example, the `mnuSendMail` and `mnuWanpo` entries stay on one line even though they sit right next to the wrapped Help entry. I shouldn't second-guess which lines wrap. If I adjust any by hand, the next formatter run will undo it. The chained `->setToolTip` on `popSelectAll` is already laid out in a form the formatter keeps, so I leave it alone.

Nothing functional changes. The object names, captions, handlers and the order of entries and separators stay the same, so the menus should look and behave as before. The test is that the formatter's check reports no differences across the tree after this pass. Beyond that, the project should still build, and any existing tests that look up actions by object name or trigger them should still pass without changes.